The byte reader for the double-array Aho–Corasick automaton should refuse only failure links that can loop. A link to a deeper state, which no builder makes, still ends at the root and must load. Nothing pins this down today, so a stricter check could quietly start rejecting valid automata.

The damaged-automata tests cover refusals, and the unreachable-units test covers data a search never reads. No test covers a failure link that is unusual but harmless. Builders only link a state to a shallower one. A validator could lean on that and demand a smaller depth, which is stricter than it needs to be. What matters for a search is that following fail links always ends at the root. The automaton checks around the loader are being reworked, so I want that rule fixed in a test before anything else changes.

I'll build the kHers automaton with MatchKind::Standard. A small helper walks daac_transition from kDaacRoot along a path to find states. I'll point the fail link of "h" at "she", whose own chain goes she, he, root, so there is no cycle. Then I'll round-trip through daac_to_bytes and daac_from_bytes with vocabulary size 4 and expect a value.